Importing a dBase file into a new catalogue fails badly when the target directory does not exist or cannot be written. The import gets partway, the user sees a generic I/O error or a string of engine errors, and may get a second error while the never-created table is closed. The reason the directory is unusable is never stated. Instead, the import should stop before doing anything and show one message: the catalogue could not be written in that directory, why (path not found or no access), and that nothing was imported. A failure to write the new catalogue's settings should also be reported.

Today `ImportDBase` checks the file name, then builds the `NewCatalog`, checks whether the catalogue already exists, and starts writing. It never asks whether `targetDir` is there or writable. The set-up step calls `InitCatalogSetup(targetDir, newCatName, fields, header)` on an empty `FieldDefs`, and this code never looks at its result. When the directory is missing, `reserveTempFile` gets ENOENT from the open. That is not EEXIST, so it falls through to `dbinternal::ioError()`, a vague message. Cleanup then calls `CloseDBaseFile(0)`. A zero handle matches the `handle == 0` test, so the code runs `DbClose(0, ...)` and can show an engine error for a table that was never opened.

The real cause is that a bad directory is only discovered through whichever write happens to fail first, and the failure carries no reason. My fix is to check the directory once, up front. I'll add a small helper that resolves the path with `files::resolveCase`, since case may differ on disk. It then uses `stat` to require an existing directory, and `access(W_OK | X_OK)` to require that files can be created in it. It returns `dbPlatformErrorText` for `files::ErrPathNotFound` or `files::ErrPathFileAccess`, which gives the user the same wording used elsewhere. `showCatalogWriteError` takes an optional cause and puts it in parentheses before "; nothing was imported.", so existing callers keep their message as it is.

I prefer this to simply making each write report better. The early check means nothing is attempted and there is nothing to roll back. Still, the check can race: the directory could disappear between the check and the temp file. So `reserveTempFile` should also map ENOENT to `files::ErrPathNotFound` rather than a generic I/O error. A path that exists but is a regular file counts as not found, which is what the user needs to hear. `access` checks the real user's rights, which should be fine here.

For set-up, I'll start `fields` from `defaultFieldDefs()` and write the default settings with `SaveCatalogSettings(newCatName, CatalogSettings {}, targetDir)`. If that fails, the import stops with the write error instead of carrying on. This needs the `store/CatalogSettings.h` and `<sys/stat.h>` includes. I should also check whether `InitCatalogSetup` has other callers, and that writing default settings this way matches what it probably did. In `CloseDBaseFile`, a zero handle should return false quietly, because the failed create has already been reported. Any caller that reads the return value needs a look.

Tests should cover four cases. A nonexistent target directory: one message containing the path-not-found text, no catalogue files left behind, and no close error. A read-only directory: the access-denied text. A target that is a plain file: treated as not found. A directory removed after the check: `reserveTempFile` returns `ErrPathNotFound`. A normal import should still produce default settings plus one plain field per column.